A wavelet file of any size is accepted today. A huge file is read whole and parsed into an unbounded sample list, and times whose steps overflow to infinity can slip through. The reader should refuse these cleanly, naming the file or the line, and keep to the same sample limit the project file allows.

Right now ReadWaveletFile reads the whole file into memory whatever its size, and ParseWaveletText pushes every non-skipped line into `samples`. Only then does it check that there are at least two samples and that the steps are even. Nothing caps the count. If the two first times are so far apart that their difference overflows, the first step is infinite, and the check of each step against it probably misbehaves. I'll refuse a non-finite first step in CheckEvenSteps, naming the line of the second sample. I'll also refuse at the first line past kMaxWaveletSamples, so the text is never doubled into a huge vector.

Before opening the file I'll check its size against 16 MiB, and only when file_size succeeds. If it fails, the existing cannot-be-read error still applies. The parsed wavelet then goes through the shared CheckWaveletShape, with the file name put in front, so file and project wavelets are checked the same way. The header comments need updating. Tests should cover a file of exactly the cap and one sample more, an infinite step, and the byte limit.